The run-command test that feeds settings through standard input is flaky. It checks that the temporary settings file gets deleted by counting kvr*.tmp files in the shared system temporary folder before and after the runs. Any other program, or another test running alongside, that creates or removes such files in that folder changes the count, and the test then fails or passes for the wrong reason. The test should check that the command leaves nothing behind, and that check should not depend on anything else happening on the machine at the same time.

At present the test calls temporary_files() before and after the runs. That helper asks GetTempPathA for the system temporary folder, lists kvr*.tmp with FindFirstFileA/FindNextFileA, and returns how many it finds. The test then expects the two counts to be equal. The folder is shared, so the count can move for reasons that have nothing to do with our command. Another test process, a leftover from an earlier crash, or a parallel job can each shift it. Matching counts also hide a real leak if some unrelated file disappears at the same moment. The pattern is also narrow: a leftover temporary file with any other name would never be counted.

My plan is to give the test its own folder and point the process's TMP and TEMP variables at it for the length of the test. The run helper probably starts the host as a child process that inherits this environment, and GetTempPath reads TMP first and then TEMP. So the temporary settings file should then land in our private folder, though I should confirm how the child's environment is built. After the runs the folder should simply be empty, so the test can assert that the folder's listing equals the empty string. That is stronger than comparing counts, because it catches files of any name. I am building this on the existing kvr::test::TempDir and its path() and listing(), so I do not write a second directory helper.

The guard has to put the environment back exactly as it found it. I read each variable with GetEnvironmentVariableA into a MAX_PATH+1 buffer. A length of zero means the variable is unset (or empty), and a length above MAX_PATH means it did not fit, so in both cases I store nullopt. On restore, nullopt calls SetEnvironmentVariableA with a null value, which deletes the variable. One edge case remains: an empty or oversized original value comes back deleted rather than as it was. That seems acceptable for tests. The member order does not matter here: the destructor body restores the variables before any member, folder_ included, is destroyed. Copying is deleted so two guards cannot restore the same variables twice.

This setup still relies on the process-wide environment, so tests that run in parallel within one process could interfere with each other. gtest runs the tests in a process one after another, though. Once the guard is in place, temporary_files() is no longer needed. I include <optional> and <string>. The test should still check both runs: the first with blank lines between records, and the second with the Temp variable. It should then require an empty listing.